Today the simulator refuses to start unless at least one device is given on the command line or in a scenario, even when the live control API is being served. With the control API, an operator should be able to start an empty plant and add devices later while it runs. Starting with `--control` and no devices should therefore be accepted. The "no device given" message should mention `--control` as one more way out. The existing address checks for `--control`, and the rule that a token is needed off loopback, must stay as they are and stay covered by tests.

Right now ReadDevices collects the device ranges and fails with "no device given (--device MODEL:SERIALS, --all, or a scenario's [[device]])" whenever the list is empty. That was fine while the device set was fixed at startup. The control API is now meant to accept devices live by POST /devices, so the check is too strict. Someone who runs only `--control 127.0.0.1:0` and plans to add devices over HTTP is turned away before the server ever comes up.

The narrowest fix is to skip the empty-ranges error when typed.control is non-empty, and to say in the message that `--control` is one of the accepted sources. I would rather do that than default to some placeholder device, because a placeholder would show up in GET /devices and in the records. I also update the `--control` help text so it says devices may be added while it runs. CheckNoOverlap on an empty list should be harmless, but I want to confirm the plant copes with zero devices at start; the controller tests adding and removing devices live suggest it does.

In the option tests I pin several things. Parsing `--control 127.0.0.1:0` alone must succeed with an empty plant.devices list, controlAddress "127.0.0.1" and controlPort 0. A second parse with `--all`, `--control 0.0.0.0:8080` and `--control-token t0k` must give port 8080 and the token. The usage-error table gets the new no-device message. I also add rows confirming that "localhost:80" and "127.0.0.1:65536" are rejected with the ADDRESS:PORT explanation, and that 0.0.0.0 without a token fails with "serving the control API on 0.0.0.0 needs --control-token". That way relaxing the device rule does not also loosen the address rules.